Line splitting lives today only as a private helper in the GUI test code. The command-line explain path now needs to split text into lines and know exactly which break ended each line, so that it can explain multi-line input correctly. The splitting rule should be shared and tested in one place. That rule is CR LF, a lone CR or a lone LF counting as one break each, with other separators left inside lines. Empty text should give no lines, rather than every caller special-casing it.

Right now a SplitLines helper sits in a GUI test file and is declared in a test-host header. It starts with one empty line and opens a new line at each CR or LF, folding a CR LF pair into one break. Empty text therefore yields one empty line, which is why ExpectedResult guards it with host.Text().empty(). The breaks themselves are thrown away. The CLI's AppendText needs both the lines and the break after each one. It treats a line as ended by a break when its index is below breaks.size(), and it feeds that line to ExplainParagraph with a trailing CR. So I'm moving SplitLines next to the delimited helpers. It gets an optional out-parameter that receives the break strings, and it returns nothing for empty text. I'm taking it out of the test header and the GUI test file, and the empty guard in ExpectedResult can go.

The test should pin down a few things. Empty text gives no lines and no breaks. Text without a break gives one line. LF, CR LF and a lone CR are each one break. LF CR counts as two breaks, and CR CR LF gives a lone CR then a CR LF. A trailing break leaves an empty last line, and text made only of breaks gives one line more than it has breaks. Characters like U+2028, U+0085, form feed and vertical tab must stay inside the line. The breaks vector should be cleared of stale content before filling, and the call without it must return the same lines.